Every v1alpha2 command constructor takes the filesystem and three client factories as separate parameters and copies them into one big struct. Each command also says two things in separate places: whether it registers --data-plane-base-url, and whether that value should reach the profile. Whether a command gets a data-plane client depends on whether a factory happened to be passed, so if one is missing nobody notices until the action runs. I want commands to state what they need, a missing data-plane factory to fail clearly before the action, and the flag to take effect wherever it exists.

Today NewRunFunc takes a Skeleton: Fs, NewConfig, NewControlPlaneClient, an optional NewDataPlaneClient, a DataPlaneBaseUrl bool and Check, plus the action. Every constructor, such as NewCreateCommand, NewPreviewCommand and NewScanCommand, takes fs, configFactory, controlPlaneFactory and dataPlaneFactory separately and moves them into that struct. The test file follows the same shape. Steps::Make builds a Skeleton and only fills NewDataPlaneClient when dataPlane is set. The base-URL test adds the flag every time and flips the DataPlaneBaseUrl bool.

That design mixes two questions. One is what the program can construct, which is the filesystem and factories shared across commands. The other is what a given command needs. Because need is inferred from whether NewDataPlaneClient is present, a command meant for both planes that is wired without the factory probably gets no client and fails inside its action, or worse. The DataPlaneBaseUrl bool is a second source of truth next to AddDataPlaneBaseUrlFlag. The old test shows this: the flag is registered but the value is ignored when the bool is false. Create, for instance, takes a data-plane factory but never sets DataPlaneBaseUrl.

So I'm splitting these apart. A Factories value holds fs, config, control plane and an optional data plane, and is built once and passed by const reference. Constructors take that single argument and read factories.Fs() where they need the filesystem, as AcceptNewResource does. The command's need becomes an explicit Clients value, ControlPlane or BothPlanes, passed to NewRunFunc. The check becomes an optional positional CheckFunc before the action. I'm dropping the bool entirely: the base-URL option applies whenever the command has the flag, so registering it is the only thing to get right. I considered keeping the bool and just validating it against the flag, but that keeps two things that must agree when one is enough.

The edge case is BothPlanes with no data-plane factory. I want the run to stop after the control-plane client is built and before the action, with an error naming the command's full path: "no data-plane client factory for velquarin thing". Check, config and control plane still run first, so the error is reached only after the usual validation. A command asking only for ControlPlane must not care whether a data-plane factory exists. While touching preview, I'll also replace its local stdin reader with the shared TakeSqlArgument, moved somewhere both create and preview can include.

Other changes follow. Every constructor and its call sites switch to Factories. Preview and scan, which set DataPlaneBaseUrl, must still register the flag themselves, so that should be checked. Create moves to Clients::BothPlanes. In the tests, Make returns Factories, building the four-argument form only with dataPlane, and Check() is separated out. RunOrder derives Clients from c.dataPlane.

The tests should pin down three things. First, the order of steps and stopping at the first failure, as before. Second, --data-plane-base-url overrides the profile's value only when the command registered the flag; without it, the file's http://from-file stays, and --account still overrides in both cases. Third, the new failure: the exact message, with steps.ran holding check, config and control plane but never action. I'll move the config fixture onto an in-memory filesystem with a fixed home of /home/ada, so it no longer depends on a scratch directory on disk.